Exporting a knowledge base to CSV or to an Excel workbook writes the file even when the base could not come back unchanged from it, for example when an object name has spaces at its edge, a rating lies outside -100 to 100, or an object has no name. Plain-text and XML export already refuse such bases with a clear explanation. The spreadsheet formats should refuse them too, in the same words, and leave no file behind, so a user never receives a spreadsheet that silently changes the base.

Right now ExportGridCsv writes GridToCsv output straight through WriteFilesAtomically. The overload without a separator does not even pass through the one with a separator, so a check added to only one of them would leave the other open. ExportGridXlsx only looks at the column limit before writing. The plain-text and XML writers already reject bases that would not round-trip, and the refusal wording comes from a shared check in the foreign-grid code, probably foreign::CheckExportable. I want the spreadsheets to go through that same gate rather than grow their own rules, so the wording cannot drift. I make the two-argument CSV overload delegate to the separator overload with ',' and put the check there, so both entry points share one path. In the XLSX writer the check goes before the column-count check, so a base that both fails to round-trip and is too wide gets the round-trip explanation first. The header comment for ExportGridCsv should also say that it can refuse.

The tests extend ExportRefusesWhatWouldNotComeBack. For x.csv and x.xlsx they require exit code 1, the messages about " Praha" and the rating of 150, the closing sentence that names the path and says it was not created, and no file on disk. A new test builds a base whose object file starts with an empty name. It checks that txt, xml, csv and xlsx all refuse it with "Objekt bez názvu" and write nothing.